Today the divider has only one way to split a collection: it fills each medium in turn as full as it can, which can end up using more discs than needed. Users want to be able to ask, from the window, the settings and `vantrel-divide --fewest-media`, for a division onto as few media as can be found. They also want to be told whether that count is proven to be the least possible or how many media might be extra.

The division thread header currently carries a single DivisionSearch member, Search, and the params struct gives the thread the groups, capacity, low bound, media, the UI thread, the listener and a priority. There is no way to pick a different strategy, and no value reports how close the result came to the best possible. I am adding a method field to TDivideThreadParams that defaults to FillEachMedium, so existing constructions keep their behaviour. I am also adding an optional owned FewestMedia object that takes the place of Search when that method is chosen. I am not adding a second kind of thread. Progress, delivery of media and the Announce guard for the end notification stay shared. A private IsStopRequested helper probably lets both searches check for a stop in one place. The new GetMediaLowerBound accessor returns the fewest media any division could use, but only after a fewest-media run that placed every unit. Otherwise it returns 0, and callers read 0 as "no answer".

Elsewhere, TDataManager resets MediaLowerBound in PrepareDivision, passes Method through, and copies the bound in DivisionFinished before the thread goes. The window label, the status line and the JSON output compare the media count against the bound to say "proven" or to give the number of possibly extra media. Tests should pin that the bound is 0 for the default method and for incomplete runs, and that "proven" holds exactly when media ≤ bound.